Some AVI files have a damaged header whose scale and rate give a clock that ticks once per picture, but at a rate no video has: one picture in 68 years, or 500 a second. A conversion places those pictures by that clock, so 25 pictures last centuries or a few milliseconds, and the output's length and timing come out absurd. Such files should convert at a sensible rate, with correct picture times and a correct length.

Right now the reader guesses a rate with av_guess_frame_rate and keeps it only if it is positive and at most 240, else it stays at 25. Every packet's time is still read by st->time_base, though. When the header's ticks are the pictures themselves, which I detect as nb_frames > 0 and duration == nb_frames, a tick rate that KnownFrameRate rejects makes every stamp meaningless. I'll keep the stream's own clock in every other case. Only when ticks are pictures and the tick rate isn't a video rate do I use one tick per picture at ReadingFrameRate. That is the stream's rate when known, else kDefaultFrameRate, so a damaged rate is never carried to the output.

I put both helpers next to StreamFrameRate so the reader and the timeline share one rule. In the reader, the start time switches to m_videoBase, and the retiming, the packet times and the max packet time to TimeBaseOf. The file's stated lengths are in the broken clock, so when the base differs I recompute them as nb_frames times the base. Tests should cover an AVI with a 1/500 clock and one with a 68-year clock, plus a normal file whose base must stay unchanged.